Each fieldbus adapter gets its run-time settings its own way. PROFINET keeps a process-wide settings struct that something must configure before start. The interface name comes from a global core accessor, and time comes from the real clock directly. Adapters should instead receive the interface name, simulator socket and settings file, plus a clock, when they start. That would make their start-up explicit and testable, with no hidden global state.

Today vx_profinet_start takes only the device and bus configuration. It reads its simulator socket and settings file from a settings copy kept under the process mutex, which vx_profinet_configure fills in beforehand. Activation's check_interface asks vx_core_interface_name() for the interface list. The start path also tolerates an entry with a null start function. Because of this, tests cannot inject a clock or settings, and ordering bugs are possible if configure runs late. I could keep the per-adapter configure calls and add a clock setter alongside them, but that multiplies hidden state per bus. Instead, every adapter start function (profinet, modbus, mock) takes a shared settings struct and a Clock reference, and cclink's netif and shell take a Clock reference. Activation stores those once, through a single configure call at start-up, and passes them through. It falls back to RealClock when no clock was given.

Then the mutex only guards the start, and the persistence object is built from settings.profinet's file. Every caller has to be updated. Tests pass an empty settings value and RealClock::instance(). The refusal tests in particular should still yield nullptr with exactly the same logged error lines.